When a user confirms or declines their own training in the account settings, the check only compares the confirm state the list showed. If someone at another workstation meanwhile replaces or removes the attached certificate, or edits the training's data, the user confirms something they never saw. The write should be refused when the training's data or its certificate differs from what the list displayed.

Today setTrainingsSql loads only a boolean hasfile for the certificate (s.fanlage is not null). The confirm handler re-reads just confirm under a row lock. So a certificate swapped for another file looks unchanged, since hasfile stays true. I'll have the list query also select md5(s.fanlage) as filesum. Then a helper in this file can re-read md5(fanlage) for the shown sid with "for update" inside the write. It throws StaleRecord if the row is gone or the checksum differs. A null on one side and not the other counts as a difference. Comparing a hash keeps the blob out of the list query and out of memory, and the database computes it on both reads, so they match exactly.

The caller in the account form moves to a RecordSnapshot over expert_id, sdatum, expired, cancelexpired, name and confirm for the remaining fields. It calls the certificate helper after locking. A test should pin down three refusals: a replaced certificate with the same presence, an added or removed one, and a deleted row. An unchanged certificate, including none on both sides, should still pass.